When one of our searches reaches a peer both through the server and through the distributed tree, the peer answers twice with the same files. Today both answers are accepted, so every file from that peer appears twice in the search results tab. This clutters the results, inflates the per-user file count, and wastes admission budget. A second answer from the same user for the same search should be dropped when it lists exactly the files of an earlier answer (same folder, name and size), and this should be logged. Answers that differ must still be shown.

In PeerMessenger::TakeSearchAnswer the only repeat check is the wish-list one. When the request is a once-per-user wish, it throws results away if the user is already connected under received_results_from_users. For ordinary searches nothing stops a second answer. A peer that gets our search twice, once from the server and once through the distributed tree, replies twice, and we store both answers as separate search_results under the request. The form then lists each file twice.

I want a check that runs right after the wish-list test and before AdmitSearchFiles. That way a dropped duplicate costs no admission budget. The check looks up the items already linked to the request and the user under "search_results". If there are none, it returns at once, which is the common case and costs almost nothing. If there are some, it compares each earlier answer with the incoming file list. I could use a flag keyed by user per request, like the wish-list path does, but that would drop genuinely different later answers. A peer whose share changed, or who answers a different sub-query, should still be shown. So I compare content instead.

The comparison has to match what the rows store. Each earlier result keeps search_result_file_folder, search_result_file_name and file_size. The incoming FileInfo has a full m_name, which I split with the existing SplitRemotePath, so both sides end up as (folder, name, size) tuples. I sort both vectors so that order does not matter. I skip an earlier answer early when its result count differs from the incoming count. Duplicates inside one answer are kept in the tuples, so the multiset compares fairly.

A few edge cases. An empty incoming answer only matches an earlier empty answer. Size compares as quint64 on both sides. The drop is logged at level 2 under "Search" with the user and the token. While I'm in this file I'm also routing SHARED_FILES_REQUEST through AnswerShareListRequest. The inline build-and-send with the size check is going away now that share lists are compressed off-thread elsewhere. I still need to look at AnswerShareListRequest to confirm it keeps the "no share list" behaviour.

A test should send the same answer twice from one user for one search and expect one stored answer. It should also check that a reordered copy is still caught, and that an answer differing in one size, or a different user with the same files, is kept. It should also check that a rejected duplicate does not change what AdmitSearchFiles has counted for the token.